Several of our OpenMP tests change the global thread count by calling omp_set_num_threads and set it back by hand at the end. When an ASSERT fails partway, or something throws, the reset never runs, and every test after it in the same process runs at the wrong thread count. One suite has its own private guard class, and the others do without one. I want every test that pins a thread count to do it in a way that always restores the previous value. Separately, Broadcast exposes its per-thread cache through two narrow accessors, cacheSize and cacheEntry, and the tests that inspect that cache should read it as one collection.

Right now the gradient-transform test, the distance-transform, skeleton-scan, skeletonization and graph-to-point-cloud tests all follow the same pattern. Each saves omp_get_max_threads, calls omp_set_num_threads for one or more runs, then sets it back. The gradient test also uses ASSERT_TRUE between the set and the reset. If that assertion fails, the function returns early and the process stays at 2 threads for every later test. The common-graph-features test already avoids this with an anonymous-namespace ThreadCountGuard. That guard only restores the count, though, and callers still set it themselves.

Copying that guard into every file would just spread the duplication. Instead I'll put one RAII helper, Testing::FixedThreadCount, in the shared test headers. Its constructor saves the current maximum and sets the requested count, and its destructor restores the saved value. Where a test compares results across counts, a small lambda that builds the helper and returns the computed result keeps each scope tight. The gradient test needs a different shape. The typed tree must be built at 2 threads so that its Broadcast cache gets exactly two entries, and then evaluated at max(omp_get_max_threads(), 8). So I declare the tree as a std::optional outside a block and assign it inside a scoped block. The assertion runs after that block closes, so an early return no longer leaves the count changed. Calling omp_get_max_threads() when setting up the second block reads the restored value, which keeps the old meaning of "at least 8".

For Broadcast, cacheSize and cacheEntry go away in favour of a single threadCache() that returns the const vector. The doc comments on the class and on cachedValue need updating to refer to it. Tests then compare threadCache().size() against a size_t and index threadCache()[0]. The runtime test casts maxThreadCount() to compare. Any other callers of the old accessors still need a look.

The tests should still establish two things. A tree built at 2 threads has exactly two cache entries. Evaluating it at more threads than that leaves the in-place permutation correct for all 12 z slices. The determinism tests keep checking that results match across thread counts.